The /api/setstate, /api/getstate and /api/task endpoints still answer with a "not yet" placeholder. Clients can't store or read per-user state or start and follow background tasks through the API. They should get real answers, like the other routes already wired up.

ApiHandlers registers most routes, but setstate, getstate and task are still bound to Later, so any call gets the placeholder reply. The pieces behind them now exist or are arriving: App::Start creates the tasks register and the temp-file register and publishes both as globals. PoolDB gains TmpFile to resolve a temp-file id for its workspace. So the handlers in the api namespace, declared in api/handlers.h, can be bound directly. I'm keeping them out of this file so it stays a routing table, and I'm reusing the same bind wrapper, which probably runs ApiAuth and parses the body before the handler sees it.

One edge case: a client posting the literal "null" as the body. ApiAuth now treats that as an empty object instead of rejecting it, which matters for getstate and task calls that have no arguments. A test should check that setstate followed by getstate returns the stored value. It should check that a task request no longer returns the Later reply. It should also check that a "null" body is accepted.